Today `varelo read` only totals the multiple-choice items that the key scores. The written answers on a sheet are marked elsewhere, by teachers working from the `--crops` pictures, and those marks never reach the results. Users then have to merge two spreadsheets by hand. I want `read` to take a `--scores` table (CSV or .xlsx) of candidate, item and score, and add each sheet's written scores to its total in the results. Bad rows should refuse the whole run and say which row is wrong, so that a mistyped mark cannot slip quietly into a grade.

At present RunRead loads the template and, if there is one, the key. It reads every scan and calls AssembleSheets, which builds the SheetResults. ResultsCsv and ResultsJson then write those out. The SheetResult's total holds only the key-scored items, and nothing records scores for the written items. Written answers are graded outside the program, so their scores have no way in. The fix is one more input file, read as early as the template and key, so that a malformed table fails before any scan is read. Its parsing problems surface as the same ReadError with the path in front.

Loading happens in two stages. The generic table reader and a marks-table reader turn a CSV or xlsx into rows: 考号, 题号, 得分, and optionally 扫描. The reader keeps each row number so errors can say "row N:". Before any scan is read I check that every row is valid against the template alone. That covers a score above the item's points, more than two decimals, an item that is not a written one, and a second score for the same item. Whether the sheet was actually read can only be known after AssembleSheets. That is why a second step, AddWrittenScores, runs on the assembled sheets and can still refuse. When it does, the run reports the error and returns kRefused before any output is saved, and the message says nothing was written. `sheets` therefore can no longer be const. A TableError already names the file, so I rethrow its text unchanged. Only ReadErrors get the path prefix.

Matching on 考号 alone breaks in two cases. The candidate code may not have been read and show "?", or the same 考号 may appear on two sheets. For those, the optional 扫描 column names the scan, exactly as --crops lists it. Markers work from the crops anyway, so they will have that name to hand.

The CSV needs new columns for the written scores. The old ResultsCsv builds its header inline and already has a withKey branch. Adding another boolean there would make a tangle. Instead I build the results as a table, using MakeResultsTable with ResultsOptions that carry the header language, withKey and withWritten, and serialise it separately. The header is fixed to English here. The intent is probably that another output, such as an xlsx with Chinese headers, can share the same table later. The JSON only needs a flag. Per sheet it gains writtenScores and their sum, written, which total includes. SheetResult also gains itemScores, so per-item key scores can be shown next to the written ones. ReadOff fills those and leaves nullopt for items the key leaves out.

A few other places need care. The scores file must join the clash checks, so that -o or --json can never overwrite it. Without --scores the marks vector is empty, and adding written scores should change nothing. The CSV should keep its old columns in that case, since withWritten is false. The help text must spell out which rows get refused.

Tests should pin down several things. Each refusal should name its row, and an unread sheet should be refused after reading, with no output files created. Written scores should be summed into total exactly, using host::Score rather than floats. A "?" candidate should resolve through the 扫描 column. The CSV header without --scores should stay unchanged, and a --scores path equal to -o should be reported as a clash.